Some DBC files written by real tools are refused or parsed wrongly today. One case is a signal whose multiplex indicator is a bare "m" with no selector value. That indicator is rejected, when it should be read as a plain signal with a note saying so. The other case is a network "BusType" given as a bus name such as "KCAN", "PTCAN" or "PTCan". This is not accepted as CAN, although these are CAN networks. Both files should load, and a warning should say how the odd value was read.

In read_signal_fields, any non-empty multiplex field in g[3] is matched against P_INDICATOR. A match is rejected when both m[2] and m[3] are empty, and a bare "m" probably ends there. In that case it reports PROBLEM_SIGNAL unless quiet is set. I want to catch the exact string "m" before that pattern check, report a PROBLEM_NOTE naming the signal and its message, and otherwise treat the signal as unmultiplexed. The message name comes from p->messages[p->current_message] when current_message is non-negative, and is empty otherwise, so a stray signal line does not index out of range. I still need to check that PROBLEM_NOTE comes out as a warning-level line. The test expects "W test.dbc:6: …" under a LOG_WARN capture. Matching only the exact "m" keeps other malformed indicators as real errors.

In resolve_protocol, a "BusType" text value maps to CAN or LIN only on a case-insensitive exact match, so "KCAN" falls through. I plan to add a case-insensitive substring check for "CAN" as a later branch. An exact "CAN" or "LIN" still wins, and anything else, such as "FlexRay", is still unsupported. The match is loose, because any name containing "can" qualifies. Since the branch logs a warning naming the file and the value, a wrong guess is visible. contains_no_case reuses equal_no_case over each window. An empty part would match at once, but I only call it with "CAN". When the text is shorter than the part, the loop does not run and returns false. The J1939 ProtocolType check still runs after the new branch.

Tests should cover three things. "KCAN" and mixed-case "PTCan" must resolve to CAN, each with the exact warning text. A message with signal "A m" next to a plain signal must load, decode both values, and log the note once with line number 6.